The export command reports some failures wrongly. When the generator refuses a parameter set, for example because it exceeds the work budget or a mask file it uses cannot be read, the command prints the generic "nothing to draw" canvas message and exits with status 1. That hides the real cause and looks like a problem with the output. SVG exports that fail also get the pixel-limit wording, which mentions a scale that SVG never uses. The command should print the generator's own reason with exit status 2, and SVG failures should mention only width and height. The help text should describe these cases accurately.

Today runExportCommand passes every unsuccessful ExportResult to failureMessage and returns kExitFailure. failureMessage handles only CannotOpenFile separately. Every other failure gets the raster text about width, height, scale percent and the pixel limits. So a GenerationRefused result, where the generator declined the input, is reported as an empty canvas, and the generator's explanation is lost. I can read that explanation through generator.lastError(). A refusal comes from the input rather than the output, so kExitBadInput matches how the help already treats an oversized grid or an unreadable parameter file.

I'll check GenerationRefused in runExportCommand before calling failureMessage. I'll print request.parameters, a colon, and lastError(), then return the bad-input status. I'm keeping the check out of failureMessage because that function only builds a message, and a refusal needs a different exit code. Returning a flag from the helper would be clumsier. Next, failureMessage will take the whole ExportRequest in place of just scalePercent, so it can branch on request.format. For Format::Svg it will say that width and height give no canvas, with no scale and no pixel limits. I assume an SVG export fails only on non-positive dimensions, though I still need to confirm that in the exporter. The raster wording stays as it is and uses request.scalePercent.

The help text needs updating too. Exit status 2 should also cover a parameter file larger than 64 MB, parameters beyond the work budget, and a mask file that is used but cannot be read. The SVG no-canvas case should be listed under exit status 1. The 64 MB limit and the mask check are probably enforced somewhere else, so I need to verify the wording against that code. Tests should pin down exit 2 with the generator's message prefixed by the parameter path for a refused generation, exit 1 with the SVG-specific message for a zero width, and the unchanged raster message for a PNG that exceeds the limits.